PlainFileName shortens long names to fit maxLength, but the cut can land in the middle of a multi-byte UTF-8 character and leave a broken byte sequence in the file name. Truncation should only drop whole characters, so non-ASCII names stay valid UTF-8.

Right now PlainFileName splits the name into stem and extension. It drops the extension if it is longer than 16 bytes or not shorter than maxLength. Then it keeps the first maxLength minus ext.size() bytes of the stem. That count is in bytes, so when the stem holds accented letters or CJK text, the boundary can fall on a continuation byte. The stem then keeps a lead byte without all of the continuation bytes that belong to it. After that, trailing spaces and dots are stripped.

I'll keep the byte budget but move the cut point backward while the byte at the cut has the 10xxxxxx continuation pattern. A well-formed character has at most three continuation bytes, so three steps back are enough. The loop also stops at zero, and it does nothing when the cut is at or past the stem's end. That way the output is never longer than the budget, only shorter.

Tests should cover a two-byte, a three-byte and a four-byte character sitting across the limit. They should also check that pure ASCII cuts exactly as it does today.